The window tests cover forms, list formats and frame commands, but not the lookup lists a form opens so the user can pick a value, such as the country and place lists. Those windows should be opened, checked and closed like the rest, so regressions in them are caught.

Each entry in windowCases pairs a name with an Opener, which takes the main frame and a Check. The form opener and frameCommand already exist, and fromList opens a list and then acts on it, but nothing opens a plain lookup list on its own. A lookup list waits for the user to choose a record rather than running as a dialog. So I call browse::callForm with the procedure and browse::SelectRecord, and I register test::whenModal first. That way the check runs on the list while it is waiting, and the list is closed afterwards so the call can return. If the close were left out, callForm would probably block the test.

I add a small lookup(procedure) opener instead of reusing fromList, because fromList seems to assume a list that is already open plus a follow-up action. I register cases for procedures::CountryList and procedures::PlaceList. The test should pin down that each list comes up as a waiting window and passes the shared check.